Several kernel test files each define the same small fixture. It clears szResult before every test and resets bTabulating afterwards. Some of these files also define their own helper for reading back the log10 of a printed "mantissa E exponent" result text. The copies have drifted apart: the lognormal tests use double with atof/atoi, while the Weibull tests use long double with strtold/strtol. I want one shared fixture and one shared read-back helper used by all these tests, so that setup, teardown and parsing behave the same everywhere and are kept up to date in one place.

Today the LognormalKernel, WeibullKernel and BivariateKernel fixtures are identical classes. Each one memsets szResult in SetUp and sets bTabulating to 0 in TearDown. The lognormal file has log10_of_text. It finds the 'E', converts the part before it with atof and takes its log10, adds atoi of the part after it, and returns NAN if there is no 'E'. The Weibull file has shown_log10, which does the same thing in long double with strtold and strtol. Keeping the mantissa and exponent apart is what lets values below the double range compare. The only real difference between the two is precision, and the precision is exactly what drifts when there are two copies.

I'll move the fixture into a shared header as KernelTextTest and alias each suite name to it, so no TEST_F name changes. The read-back goes into a second header as shown_log10. I'll keep the long double form, which gives the lognormal tests more precision than they need, and keep the NAN return when no 'E' is present. In the lognormal file, within_print and the test that checks reciprocal percentage points then call shown_log10 in place of log10_of_text. The subtraction in within_print now mixes a long double with a double; that is probably harmless, but the tolerance arithmetic deserves a glance. The bivariate tests only need the fixture. Other kernel test files probably carry the same fixture and should be checked.

The existing tests already pin down the behaviour that matters. The reciprocal-points test expects the two log10 values to sum to 0 within 1e-6, and within_print compares against reference data. If these still pass after the switch, the shared helper parses the way the old one did, including for values below the double range.